When a configuration reading fails partway through, for example because a later folder has a numeric ID, the drives of folders on new volumes that were read before the failure stay in the configuration's drive list. A reading that fails is supposed to leave the model as it was. New volumes' drives should be added only once the whole document has been read, so the disk status does not list volumes for folders that were never installed.

Right now each folder in AppendFolders is built with the one-argument Folder constructor. That constructor calls SetDrive(path), which finds or appends the drive directly in app->config->drives. Folders, devices, gui and options all go into a Model first and are installed only on success. Drives are the exception, so a throw after a folder on a new volume leaves an extra drive behind. The fix is to treat drives like the other sections. ParseGetRequest seeds model.drives from the current drives, and AppendFolders passes model.drives to a Folder constructor overload that takes the list. install moves the list into drives only once the reading succeeds. Copying the list of shared pointers keeps existing Drive objects shared, so their disk figures survive across readings. Folders on known volumes still reuse the same drive through SamePath.

Folder needs the extra constructor and a SetDrive overload that takes the list, with the lookup factored out so both overloads share it. The test should clear drives in init and record drives before a failing parse. It also needs a failing document where a folder on an unseen volume comes before a bad folder ID, and it should check that drives compare equal afterwards.